Several lines in this file run past the line-length limit the rest of the codebase follows. The offenders are the three one-line decoder wrappers, the coin-value sum, the in-transit test in the credit computation, and the final store into the credit field. Together with the same cleanup in the neighbouring export and escrow files, this file should read cleanly under the project's formatter, with no long lines left. Nothing should change in behaviour. This is only about readability and about keeping formatter checks quiet, so that later real changes to the credit logic show up as small, focused diffs.

Right now IntoBoard, IntoLiveCoin and IntoLiveBill are each written on one line. Each just forwards length and data to DecodeBoardItems, DecodeCoinItems or DecodeBillItems, with PcbRecord or LiveRecord as the target. CoinValue returns the weighted sum of the four coin counts as one long expression. ComputeCredit has two more long statements. One works out inTransit from BillPending, PendingCount and the bill escrow count. The other stores the credit into PcbRecord.Credit, putting kCreditHeld in place of anything above 0xFFFF. None of this is wrong. It simply does not match the wrapped style the formatter produces, and the nearby files are being reflowed the same way.

I'll let the formatter's conventions decide the layout rather than rewrite the code. The wrappers get ordinary multi-line bodies. The arithmetic breaks after a binary operator, with the continuation lined up under the first operand. The long initialiser and the assignment break after the equals sign. I could add named temporaries for the credit terms or the clamp instead. That would change how the logic reads and make a formatting pass harder to review, so I'm leaving every expression exactly as it is. Operator precedence in the inTransit conditional and the order of operands in the sum must stay as they are, so the results cannot change.

Nothing else needs touching here. The companion files also pull the repeated trade, refresh, pending and paying checks into a shared ReadyForMoney helper. That is a separate refactor and needs its own look. For this file, the test is that the build succeeds and behaviour is identical. Existing credit tests should still pass, covering an over-limit credit giving kCreditHeld, out exceeding in giving zero, and a pending note with zero escrow counting as 1000. A formatter check run against the file should report no differences.